The standard-input test that checks image kinds are read past the text kinds' size limit does not actually prove it. Its GIF carries its whole two-colour table in the first few bytes, followed by 2 MiB that nothing needs. A reader that capped images at the text limit would still pass. I want the piped image to hold its palette only after more data than the text limit allows, so that dumping it from standard input succeeds only if images really are read on. The dump should still exit 0 with nothing on standard error.

StandardInputIsReadNoFurtherThanItsKindNeeds first pipes an endless input to a text kind and expects status 1 with "Error during reading". It then pipes an image and expects the dump to succeed. Today that image is a GIF: a 13-byte header and logical screen descriptor, then a six-byte global colour table of two colours, then 2 << 20 bytes of ';'. Everything the dump needs sits in the first 19 bytes. A reader that stopped at the text limit, or stopped as soon as it had the table, would pass just as well. So the test does not guard the claim in its own comment that an image is read on.

The fix is to put the needed data behind the bulk. GIF does not let me do that cleanly, because the global table has to follow the screen descriptor. PNG does: an indexed PNG can carry a large ancillary chunk before PLTE. So I am building a PNG signature, an IHDR for a 1×1 image with bit depth 8 and colour type 3, a tEXt chunk with keyword "Comment", a NUL and 2 MiB of 'c', then PLTE with the same six colour bytes, then an empty IEND. There is no IDAT. The GIF had no image data either, so the dump probably only needs the palette, but I should check that the PNG reader accepts a file without it.

A PNG reader will probably check chunk CRCs, so I need a small PngChunk helper. It writes the length big-endian, then the type and data, then the standard reflected CRC-32 (polynomial 0xEDB88320, initial and final XOR 0xFFFFFFFF) over the type and data. It uses std::uint32_t and std::uint8_t, so I need to confirm that <cstdint> is reachable in this file. The rest of the test, the redirected run and its expectations, stays as it is. Only the file's name changes, to big.png.